Loading a damaged or foreign document accepts values the program never writes, and they cause trouble later. A counter word above the largest signed value comes back as a negative count. A sub-mode other than none, by Ics or by Icu is taken as it stands and wrongly enables the selection commands. The ranges for new co-ordination graphs can be anything, which gives degenerate or enormous axes. Counting up at the top of the range also overflows. Loading should refuse the first two with a clear "file is damaged" message that names the counter or gives the sub-mode. Bad ranges should fall back to a new document's defaults.

Right now `Serialize` reads each of the fifteen counters in `m_nCounters` as a `uint32_t` and casts it to `int32_t` with no check. The three later words (`m_nTextCounter`, `m_nCountBusDuct` and, from 1.2, `m_nCountTrans1`) go through the same cast in a local lambda. A word above the largest signed value turns into a negative count. A counter holds the last number given, counted up from 0, so a negative one was never written by the program. The mode already has a check and fails unless it is 1 to 8. The sub-mode right after it has none, and the coordination ranges `m_dCurrentFrom`, `m_dCurrentTo`, `m_dTimeFrom` and `m_dTimeTo` are used exactly as read.

For the counters I will refuse the file rather than clamp the value. A clamped counter would quietly change the numbers later elements get, and the damage would be hidden. A file-scope helper replaces the lambda: it reads the word, fails with `CArchiveException::generic`, and says which counter holds what value against the allowed 0 to int32 max. To name the counter I need a table of fifteen names in stored order, indexed alongside `m_nCounters`. I should check that `m_nCounters` really has fifteen entries, since the loop indexes the table by its size. The three later words pass their names directly.

`IncrementCounter` has a matching problem on the writing side. `++*counter` at the int32 maximum is signed overflow, and even if it wrapped, it would store a word that the new check rejects. So the counter stops at the maximum and the last number is given again. That is an odd result, but it never comes up in practice, and it keeps every saved file loadable.

The sub-mode gets a refusal like the mode's. Only 0, 1 and 2 mean anything, and any other value would enable the commands that follow a selection in every mode. The coordination ranges are different. `CObjGraph` already replaces an unsound axis of a loaded graph with its kind's default, and new graphs take these document ranges. So I will move that logic into a static `DoBoundRanges` with an `IsSoundRange` test, both in `CObjGraph`, and call it with `kCoordination`, so a bad axis becomes a new document's default instead of failing the load. The sound test now bounds the ends by `kLowestScale` and `kHighestScale` instead of only checking for finite and positive values. This tightens graphs' own ranges too, and I need to confirm every default and every value the set-up dialog can produce lies inside those bounds. Related checks (gap-line standards, skeleton frequency and capacity) follow the same refuse-with-a-message pattern. They live elsewhere and do not need `<limits>`; only the counter checks here do.

Edge cases: a counter word of exactly the int32 maximum must load, and one above it must fail. The check runs in the unsigned domain before the cast, so there is no sign confusion. The bound of a range is inclusive at both ends, while `high > low` and positive decades rule out flat ranges. Versions before 1.1 never read the later words, so nothing changes for them, and they still set those words to zero.

Tests should pin the following:
- a counter word of 0x7FFFFFFF loads;
- 0x80000000 fails, and the message names the counter, for example the wires or the text boxes;
- `IncrementCounter` at the maximum returns the maximum and does not wrap;
- sub-modes 0 to 2 load and 3 fails with the damaged message;
- coordination ranges that are outside the scale bounds, inverted or not finite come back as the coordination defaults, while sound ranges are kept unchanged.